When the GUI thread holds past the 250 ms limit by only a little, the watchdog often reports "(ended before its stack was taken)". The watcher looks only every 10 ms, so the hold ends before the stack is copied. Such near-limit holds should still carry the GUI thread's stack, so that a known hold (an export's write, say) can be recognised as known.

Today the watcher loop in watch() asks for the stack only once nowNs() minus holdStart passes limitNs. It wakes every 10 ms, so a hold that ends just past the limit usually finishes before askForStack runs. endSegment then reports it with the placeholder stack instead of a real one. Without a stack the report cannot be matched to a known hold, so a legitimate long write shows up as an unexplained failure.

I'll make the watcher take the stack earlier, at four fifths of the limit (limitNs / 5 * 4), while endSegment keeps judging the hold against the full limit. Taking the stack early costs nothing for holds that end under the limit, since those are never reported. Making the watcher poll more often would cost CPU and still leave a race. The placeholder still has a case: on a heavily loaded machine the watcher may not run at all. So I'll reword that comment in endSegment, and change the file's header text to say "four fifths of the limit". A test should check that a hold a few milliseconds past 250 ms is reported with a real stack, not the placeholder.